When the host sets a parameter from a thread other than the editor's while no audio engine runs, the value is written straight into the document from that thread. Such values should wait and reach the document on the editor thread. Saving, loading and switching programs should also see them in order.

Today `TfVst::setParameter` calls `set_value` whenever no audio master exists, whatever thread it is on. So a host thread can reach `parameter_->set_normalised` and touch the document directly. Values held for a running engine do reach the document in `engine_stopped`. But that copies the `setting_`/`set_normalised` sequence from `set_value` instead of sharing it, and nothing folds held values in before a chunk is taken or loaded, or a program switches. A loaded chunk could then be overwritten by an older value that lands later.

I will add a lock-free `hold_value` that only stores `cached_`, `pending_value_` and `pending_`. `set_value_from_thread` becomes `hold_value` plus `RequestBlockCallback`. I will rename `engine_stopped` to `fold_into_document`, because it now also runs in the idle pass while no engine exists and before `getChunk`, `setChunk` and `setProgram`. I am splitting the document half of `set_value` into a private `set_in_document` rather than having the fold call `set_value`. `set_value` rewrites `cached_`, which would clobber a newer value held meanwhile by another thread.

The other wrapper class needs the same override and rename. Tests should check these cases:
- A foreign-thread set without an engine leaves the document untouched but `current_value` answers at once.
- The next idle pass applies the value.
- `getChunk` includes it.
- A value held before `setChunk` does not override the loaded one afterwards.